The FFT benchmark compares our own real transform against FFTW in double precision only. It covers the forward and inverse transforms at the block sizes our stages use, with several planner flags and with or without the copy. Every peer runs its transforms in single precision, so today there is no way to tell what switching to float transforms would buy us. I want the same forward and inverse measurements in single precision, at the same block sizes, set up the way a stage would run them. That gives a measured basis for deciding whether float transforms are worth pursuing.

Today the benchmark times two things at c = 128, 2048 and 8192. One is our RFFT. The other is FFTW's double-precision r2c and c2r plans on 64-byte aligned buffers, driven through the new-array execute calls. The FFTW cases sweep planner flags 0, 1 and 2, and they also sweep a copy argument that drops FFTW's copy to model a stage that gathers into zero-padded buffers and lets the inverse overwrite the summed spectrum. A comment above the benchmark registrations says c = 128 and 2048 are the room's two stages and 8192 is a long tail stage. Nothing measures fftwf, so the question "what would float transforms be worth" has no number behind it.

I want two new benchmarks that mirror the double ones in single precision, BM_FftwFloatForward and BM_FftwFloatInverse. The forward case fills a c-length block with a deterministic pattern scaled into roughly [-1, 1]. It plans fftwf_plan_dft_r2c_1d of size 2c with FFTW_MEASURE into c + 1 complex bins. Each iteration memcpys the block into the padded buffer and runs fftwf_execute_dft_r2c. The inverse case plans c2r of size 2c from a work spectrum. Each iteration copies the c + 1 bins into work first, because c2r destroys its input, then executes. After that it does the overlap-add with the 0.5 / c scale. The first half adds the scaled time samples to out[c + n], the tail carried from the previous iteration. The second half stores the scaled tail for the next one. That matches what a stage does per block.

I could reuse the full planner × copy product, but I will run the float cases at the three sizes only. I fix them to measured plans with the copies. The comparison I care about is the realistic configuration against its double counterpart. Growing the float matrix sixfold would add runtime and noise without answering a different question. The file comment gets a sentence explaining exactly this, so nobody reads the float rows as covering the sweep.

A few details need care. The padded buffer never has its upper half written in the loop. FFTW_MEASURE planning can scribble over buffers, but that only changes values and not the timing, so it doesn't matter. The same goes for the uninitialised contents of out on the first iteration. The memcpy into work goes through a static_cast to void* because std::complex isn't trivially copyable in a way some compilers warn about. Indices use static_cast<std::size_t> for AlignedArray's operator[], as elsewhere in the file. DoNotOptimize and ClobberMemory keep the results from being elided, and each plan is destroyed after the loop.

Outside this file, the benchmark target probably links only libfftw3 today. The float API lives in the separate fftw3f library, so the build needs to find and link it too. I still need to check that the CMake or package setup finds that library on all platforms. The fftw3.h header already declares the fftwf_ functions, so no new include should be needed.

There isn't a unit test here. What matters is that the six new rows appear at c = 128, 2048 and 8192 and run without crashing. The inverse should also produce finite output. Its size-2c scaling by 0.5 / c matches the double path, so the work per iteration is comparable, and the float numbers can be read directly against BM_FftwInverse with planner 1 and copy 1.